Several packs need the same read: count a table's records, which is one step, and read its rows only when the count is above zero, committing the read transaction even when the read fails. Today each pack writes this itself. One file keeps a private local helper for it, and other packs repeat the count check and the readRows call inline. The copies can drift apart in the commit-on-failure choice or the zero-count shortcut. I want one shared engine routine for this read, with every pack's behaviour left exactly as it is.

In this file, a local helper, countAndRead, calls ft_TableReadRecordCount with an empty condition. It returns true when the count is zero or less. Otherwise it returns the result of readRows in dm.IBTrRead with OnFailure::Commit. Four callers use it: parametersRead, oldSubParametersRead, readNewKeys and groupParametersRead. Each decides for itself what a false result means. parametersRead skips its extra inc_KolvoStep. oldSubParametersRead returns Flow::EndPart. readNewKeys hands the flag to its caller. groupParametersRead keeps the bool. Elsewhere, countedRead and addLinkTable write the same sequence out by hand, as an early return of Flow::Next on a non-positive count followed by readRows with Commit. Only countedRead passes a real condition instead of "".

The duplication itself is the problem. Nothing is broken yet, but nothing ties the copies together. If one copy later drops the Commit, or checks the count with < 0, its pack behaves differently with nothing to show for it. The helper's comment says "one step" for the count. That rule belongs next to readRows in the engine, not in one pack's anonymous namespace.

I am moving the helper into the engine as readCountedRows. It takes the condition as a parameter so countedRead can use it too. The header comment should say what callers rely on: the count is its one step, the read runs only when rows are counted, it uses the read transaction, it commits on failure, and it returns false only when the read failed. I considered making the shared routine return a Flow. I rejected that because the callers map failure to different things: EndPart here, EndPack in the other packs, and a plain bool in readNewKeys. A bool keeps those choices with the callers, where they already are.

Edge cases come from the short-circuit. A zero or negative count must return true without running readRows, so "nothing to read" never looks like a failure. That matters most in oldSubParametersRead, where false ends the part. In countedRead, clear() still runs before the count. In parametersRead, lists.parameters.clear() still comes first, and in addLinkTable, matProfil.clear() does too. So an empty table still leaves an emptied list, as it does now. In addLinkTable, the textColumnForReading call is part of building the statement lines, so it now runs before the count instead of only when rows are counted. It probably only builds a column expression, but I should check that it does no database work that the count used to skip.

The other changes are the engine header and source, the removal of the local countAndRead, and the two inline sites in the other pack file. Their arguments stay as they are: countedRead's condition and the link table's ORDER BY lines. Since the engine gets a new declaration, I should check whether any other pack has its own copy of this read, because those should move to the shared routine as well.

A test should pin down three cases for readCountedRows. With a zero count, it returns true and take is never called. With a positive count and a successful read, it returns true and the rows are delivered. With a positive count and a failed read, it returns false and the transaction is committed, not rolled back. For the callers, oldSubParametersRead should still end the part only on a real read failure. parametersRead should still add its extra step on an empty table as well as on a successful read.